When a series brings its own table and a row has no date (None, NaT, NaN or pd.NA), the blank goes through unnoticed and the table is drawn oddly, or fails later with an unclear error. Such rows should be refused up front, with an error naming the series and the row.

Today `read_own_series` refuses only text that is not a YYYY-MM-DD day. `read_dates` treats a null like a time stamp with a time of day: the `date` column stays as it is. In a datetime64 column, a single NaT also stops the midnight stamps from becoming dates. The shared reader now sets `missing` to the first null's position and returns at once, so each caller has to decide what that means. For a series' own table, I raise an error that names the series and gives the row counted from 1, and I suggest `df.dropna(subset=["date"])`. I would rather refuse than drop the rows quietly, because the user should choose to leave them out.

Because the reader stops at the first null, a bad text after it is never reached. So the missing-date error is the one reported there, and checking `row` first does not change that. The row number is a position, not the frame's index label. Tests should cover None, NaN and NaT in an object column, and NaT in a datetime64 column, and check the row number in the message.